Several test files each spell out their own call to `pdftotext -layout`, and some also repeat the same loop that drops blank lines and simplifies spacing. The copies can drift apart. The tests should read PDFs back one shared way, so a change to how PDFs are read is made once.

In this fixture, pdfText runs pdftotext through brex::test::runProgram with -layout, the host path of kPdf and "-" for standard output. pdfLines then splits that output on newlines, drops lines that are only blanks, and keeps the others simplified. The printer tests, the printout and variation-list tests, the offer sheet, the reader window and the listing fixture each build the same command again, and the printout test has its own copy of the line loop. I'm putting two helpers next to runProgram in the test-support header: pdfLayoutText for the raw text and pdfLayoutLines for the non-blank, simplified lines. Each helper takes a host path, so this fixture still calls platform::hostPath on kPdf itself.

The fixture keeps its pdfText and pdfLines names and only forwards to the helpers, so the test bodies stay the same. Other callers that simplify the whole text or split with SkipEmptyParts keep doing that on the helper's output. pdfLayoutLines must drop lines that are only blanks and simplify the lines it keeps, exactly as the old loop did. The existing tests that read PDFs back are the checks that this still holds.